The printed PDF of the 附合导线坐标计算表 has several faults. Long point names in the table are cut short with an ellipsis, so two different names can look the same. The minute and second marks in angles come from the Chinese face, which draws them full width, so they sit apart from their digits. A sheet that fails its limits carries no warning on its pages, so a single loose page could be used as if it were valid. The 辅助计算 block can also split from its verdict across a page break.

Names should always be shown in full. Angles should read tightly. Every page of a failed sheet should say plainly that the results cannot be used. The auxiliary block and its verdict should stay on one page.

Today `TableDrawer` draws every row at the fixed height `kRow` in `pages_.Font(7, bold)`. Each cell, including the name in column 0, goes through `metrics.elidedText` with `Qt::ElideRight`, and the name is left-aligned while the numbers are right-aligned. A long name is therefore cut at the column edge. Two names that differ only past that edge print identically, which is dangerous on a survey sheet. The same single face is used for numbers, and the Chinese family's ′ and ″ are full width, so an angle like 12°34′56″ spreads out and reads badly in narrow cells.

For names, I want the name cell to wrap rather than elide. I draw it with `Qt::TextWrapAnywhere`, since names may have no spaces. I measure the wrapped height with `metrics.boundingRect` on a cell of the column's width, divide by `kUnitsPerPoint`, and use the larger of `kRow` and that height plus a little padding as the row height `h`. The other cells stay elided and right-aligned, but are drawn in the taller cell so they centre vertically. `Grid` and the advance of `Y()` use `h` instead of `kRow`.

A row can now be taller than what is left on the page. After computing `h`, I check `Room()` again and start a new page with its heading. There is one pathological case: a name thousands of characters long would never fit, and would keep forcing new pages. I cap `h` at the page height minus two rows, which needs a `Height()` accessor on `Pages`, and accept that such a name is cut at the page.

For the marks, a separate `NumberFont` lists "DejaVu Serif" first and the Chinese family second via `setFamilies`. Digits and marks then come from the Latin face, and any Chinese in a cell still falls back to the Chinese face. This is better than changing `Font` itself, which headings and labels rely on. I use it for table rows and for the value part of `Lines`, but not for their labels.

For failed sheets, `Pages` takes a stamp string. `Write` passes `kUnusableStamp` when `Unusable(table)` holds, and an empty string otherwise. The page-number routine draws the stamp in red in the top margin. That routine probably runs once per page, which is what makes the stamp appear on every page rather than just the first. The HTML writer gets the matching `@page` margin box and an on-screen stamp, and the text writer stops cutting names and wraps them instead, so all outputs agree.

For the auxiliary block, I build `AuxiliaryLines(table)` once and call `NeedRoom` with the heading's 12 × 1.6, plus 13 per line, plus 11 × 1.6 when a verdict follows. If the block does not fit, it starts on the next page. The line count can now vary, because a printed-closure line may be inserted, so sizing from the actual vector matters.

Tests should pin down the following:
- A long name appears whole in the PDF text, and the row grows.
- Two names sharing a long prefix stay distinguishable.
- A sheet with a failing verdict has the stamp on every page.
- A passing sheet, or one without a verdict, has no stamp.
- 辅助计算 and its verdict land on the same page when the table ends near the bottom of a page.